When a write to the server fails, the send thread waits a moment and then drops the text, so a message or stanza sent just as the line breaks is lost for good. Anything queued behind it is also written into the dead line. After a reconnect, the new stream's opening is queued behind whatever the old stream left, so leftovers can go out before the stream start or ahead of the resume request. A text whose write fails should be kept and sent again, in its original order, once the connection thread has a working line.

Today the send thread takes the head of the queue under the mutex and writes it through the active transport without holding the lock. On success it logs the text, with the digest masked, and frees it. On failure it sleeps SEND_QUEUE_FAILURE_PAUSE_MS and frees it anyway, so the text is gone. The failure hook starts a reconnect, but during the pause and afterwards the thread keeps taking new entries and writing them into the same broken line. On the connection side, XMPPConnectServer connects and then calls XMPPOpenStream, which appends the XML declaration and the stream header at the tail. Anything that survived from the old line therefore goes out before the new stream starts.

I want one rule: while there is no usable line, nothing is written and nothing is dropped. So I add a hold state that TakeOldest respects in the same check as queueOpen and an empty list. When held, it resets the event and returns nothing. The connection thread holds the queue at the start of XMPPConnectServer and releases it only after the stream is opened or resumed. Release also sets the send event so the thread wakes. The hold is one static for the whole queue, like s_queue itself, so the connection argument is only used to signal the event. If a connect fails, the queue stays held until a later attempt gets through and releases it.

A failed entry is linked back at the head under the mutex, and queuedCount goes up again. Putting it back at the tail would break wire order, and retrying at once would spin against a dead socket. If the mutex cannot be taken, the entry is freed, as the enqueue path already does with a new copy in that case. After the put-back, the thread sets the hold itself. There is a race here: the connection thread may already have reconnected and released during the failed write. A hold set after that release would stall the queue until the next reconnect. So I keep a line generation that every release increments. The send thread reads it before the write and holds only if it has not changed. It then checks once more after setting the hold and clears the hold if a release slipped in between.

The stream start must come ahead of what the old line left. I factor the enqueue into a helper that links either at the tail or at the head, taking care of the tail when the list is empty, and I expose a front-insert variant. XMPPOpenStream queues the header first and then the declaration first, so the declaration ends up in front of the header. This is safe because the queue is held while it runs. On resume, the stream splitter should also drop any partial stanza left by the old line, which probably needs a new entry point in the splitter.

The failure pause constant goes away from the header. Test scaffolding that builds a connected wire by hand has to release the queue the same way the connection thread does, both when it is set up and on Reconnect. Otherwise everything would stay held.

The existing test that expects a failed write to be dropped becomes the opposite. After closing the transport and seeing the send-failed event, the queue should become held. A second text should then sit behind the first, with a count of 2. After a reconnect, the wire should receive both texts in their original order, and the count should return to 0.